The OpenVPN status refresh sends SIGUSR2 to whatever pid a pid file holds. A reused pid or a file written by someone else could end an unrelated program. Signal only a genuine root-owned openvpn server, report a refusal once, and keep the fuzz harness building.

Today `pid_from_text` accepts a whole decimal number above 1 and no larger than INT_MAX. `signal_pid_file` reads the file, skips our own pid and sends SIGUSR2 with no further check. SIGUSR2 ends most programs by default. A stale pid that now belongs to something else, or a pid file written by someone other than root, can therefore end another program. I am moving the decision to the shared `vs::signal_pid_file`, which takes the expected process name "openvpn". That is better than adding ownership and `/proc` checks to the local parser. A missing file stays silent, checked with `lstat`. Other refusals are logged once through a flag per server, which resets when the server answers, so many host lookups do not flood the log.

The local pid parser goes away, so this fuzz harness must stop calling `pid_from_text` and drop its `pid <= 1` trap. Its header comment must also stop listing pid files. The remaining readers stay as they are. Whether the shared parser gets fuzzed elsewhere still needs a look. Tests should pin down three things: silence for a missing file, one log line per refusal streak, and the reset after a successful signal.